Some tests wait for a hang on fixed limits of their own. In the Qt kit test, a pipe-load guard waits a set sixty seconds before it unblocks the stuck open. Such limits bear no relation to how much time the test run still has. Every wait that only guards a hang should end at the time the test still has left, so that a hang fails the test cleanly instead of being cut off from outside.

Today the guard thread in TheScreenImageIsPutBackOnlyFromTheFileItNames waits on the `loaded` future for a fixed `std::chrono::seconds(60)`. If that times out, it sets `hung` and opens the FIFO for writing with O_NONBLOCK, which releases a reader blocked in a plain open. The sixty seconds is arbitrary. It has the same fault as the five-minute polling loops elsewhere: a limit picked out of the air rather than taken from the test's own budget. The end-to-end helpers are moving to `testing_support::PollUntil`, which lives in the shared time_left header. I want this guard to draw its limit from the same header, so I pass `testing_support::TimeLeft()` to `wait_for` instead.

Nothing else about the guard changes. When the load finishes, it returns at once. When it hangs, it still breaks the open and sets `hung` for the assertions to report. I only need the new include and a reworded comment saying the writer comes once the test has no more time to wait.